Tag cloud charts draw marks for every word, including words the filter hides and words past the last row that fits. Those marks land at meaningless spots with no word under them. Only words actually written on the chart should get a mark.

Today the tag cloud series falls back on the inherited mark drawing for every value index. The flow layout in DrawAllValues only calls its Draw callback for words it places. Words the filter drops, or words beyond the last row that fits, never get a rectangle, but they still get a mark at some default position. FShownRects can't tell me which words were drawn, because it is filled with empty rectangles up front. So I'll keep a separate per-index flag, FDrawn, reset to false alongside FShownRects and set inside the Draw callback. An override of DrawMark will forward to the base only when that flag is set.

The check must guard against indexes out of range, including negative ones and marks drawn before any layout has run. The org series gets the same treatment through its own laid-out test. A test should filter out a word, or overflow the chart's rows, and assert that no mark is drawn for it while drawn words keep theirs.